The test ThePassWalksTheObjectsInTheOrderTheyLieInMemory depends on the heap happening to place the twelve monsters in an order different from the registry's. When the allocator hands out addresses in the registry's order, the test's precondition fails and the test proves nothing. The fixture should make the two orders differ on purpose, so the test always checks what it claims to.

Right now the test adds twelve monsters with ids 60 to 71. It then collects the registry's objects in the order g_WorldObjectTable.GetEntries() yields them, and it asserts that this sequence is not sorted by address. That assertion carries a message saying the fixture shows nothing unless the orders differ. Whether they differ depends only on where the heap put each CCharacter, so the test can fail or pass its precondition without anything in the code under test changing. I want the difference to come from the fixture itself.

After the adds, I collect the table entries whose dwId lies in [60, 72), in registry order. I sort their objects by falling address and assign them back, so each successive handle gets a lower address. Each moved object needs its dwKey set to the new handle's qwKey, because the entry and the object must keep pointing at each other. I keep the not-sorted assertion as a sanity check. I also assert that exactly twelve handles were found, so a change in how ids map to entries cannot quietly leave the swap incomplete. Because ordering by falling address is strictly the reverse of rising address, the not-sorted check then holds by construction. Any other objects already in the table still need a look, but they cannot make a strictly falling run sorted.